The wrappers that pass a file or file system through to another one (so that tests can fail or record single calls) have fallen behind the interfaces they wrap. A wrapped file cannot be cut to a size, and asking it for its info yields only a size instead of the real file's times and identity. A wrapped file system cannot open an existing file in place for update and does not pass on whole-file-system syncing. Every call that the real file systems answer should reach them unchanged through a wrapper, so wrapped and unwrapped code behave alike.

FileWrapper forwards Seek, Tell, Size, Flush, Sync, Close and LastError to its target, but not Info or Truncate. Both have defaults in File: Truncate returns false, and Info calls Size and builds a FileInfo that knows only the size and claims the file is regular. A DescriptorFile opened for reading answers Info with the fstat it kept when it was opened, and one written to asks fstat again. Behind a wrapper all of that is lost: the caller gets no times, device, inode or permissions, and any Truncate fails. FileSystemWrapper forwards CreateNew, Remove, Rename, SyncDirectory and the rest, but not OpenForUpdate, SyncsWholeFileSystem or SyncFileSystem. Whatever FileSystem does for those by default, probably a refusal or a weaker answer, a wrapped real file system would then differ from the bare one.

So I forward each of these one to one, the same way as the calls around them. I do not build Truncate or Info from other wrapper calls, since neither can be made of Read, Write or Seek, and the target alone knows its opened state. CheckReadable is different. Like RenameNoReplace and the calls below a root, it is made of the calls already forwarded (FileSystem's default). I leave it unforwarded on purpose, so a subclass that fails or records those calls still sees them, and I widen the comment to say so. I should check whether other wrappers or test doubles built on these classes override any of the new calls and need the same care.

A test should wrap the real file system, open a file for update through the wrapper and check that a write and a Truncate land as they do unwrapped. It should check that Info through a FileWrapper carries the target's inode and modification time, not only the size, and that SyncsWholeFileSystem matches the target's answer.